The picture tests only check the embedded resource table in the test binary. The host, though, loads the built plugin module file. We want a test showing that every PNG picture really ends up inside the shipped module, so a packaging or link mistake can't quietly drop them.

Today the PictureResources tests look up pictures through hdi::core::findResource and pluginResources(), and compare the embedded set against the used set. All of that runs in the test executable, against whatever the test archive links in. If the module that the host actually loads is built without those resources, nothing here fails. So I want a check against the built file itself. That means reading Typecask.so from TYPECASK_PLUGINS_DIR as raw bytes, using the readFile helper, which probably lives in support/session.h and still needs a look to confirm its signature. Then I search the bytes for each resource's PNG data.

A substring search over the whole binary is simple. It doesn't depend on how the module stores its resource table, and it only assumes the PNG bytes are stored uncompressed and contiguous. I assert that the module is non-empty first, so a missing or unreadable file fails clearly instead of failing on every resource. I stream resource.number into each failure so a missing picture is easy to identify. The build also has to define TYPECASK_PLUGINS_DIR for the test target, and the module has to be built before this test runs.